When a longitude lies enormously far from the edge it is being turned toward, the turning helpers can still report success and hand back a value whose fractional degrees are meaningless, because a double at that size no longer holds a fraction of a degree. Such positions should be reported as outside, the same as values that cannot be turned at all.

Today turn_west_to and turn_east_to accept anything past the limit. Past kOneStepDistance they subtract or add a whole number of turns in one step, then turn one turn at a time. They fail only after kMaxTurns turns or on a non-finite value. The old comment relied on that cap to catch numbers too large for a turn to change them. That misses the middle range. The one step can still move the value to within a turn or two of the edge, but the result carries rounding error of a degree or more, and the function returns true with a wrong longitude. So I want a plain magnitude cutoff, kFarthest at 2^50 degrees, checked before the one step. Past it, the function returns false. Raising or lowering kMaxTurns would not help, because the loop cannot tell a precise result from a garbage one.

I write the check as !(distance < kFarthest) so an infinite distance also fails early. A distance of exactly 2^50 counts as outside. A NaN lon still returns true at the first check, as it does now; that needs a separate look. Tests should cover a value just under the cutoff, which still turns correctly, values at and beyond it, which return false, and the mirrored east case. The callers probably already treat false as outside, but that needs checking.